The shared document window frame only fits goods documents: a grid of goods lines under a header with one account at most. That blocks documents such as a fund transfer, which has no lines at all, moves an amount (the header's total) from one cash or bank account to a receiving one, and needs its own Enter order through the header. It also blocks windows whose lines hold other item codes with their own lookup and picker. Such windows should be able to reuse the frame, and leaving them should still ask to save only when something was actually entered.

Today the frame assumes goods. The header slots stop at a single Account, mapped to `xjyhbm`. The amount field always shows and reads `sfje`, and the line grid is always laid out. Enter in the code column and the grid's pick request are connected straight to the private goodsCodeEntered and pickGoods, and the double-click test hard-codes "spbm". On leaving a new document, exitWindow treats it as empty unless a partner or warehouse is set and some line is non-blank. For a header-only transfer that rule would always say "empty" and throw the document away.

I want the frame to stay the one implementation, not to fork a transfer window. So I add a SecondAccount slot. Its lookup kind is the same `xjyhbm` as Account, and like SecondWarehouse it is stored in the header's `ckbm2` extra, so readHeader and headerCode can share that branch. In FrameConfig, `amountIsTotal` makes the amount field show `je` instead of `sfje`, and `lines` set to false hides the grid container and adds a stretch so the buttons stay at the bottom. For behaviour that differs per window I add protected virtual hooks with defaults that keep today's behaviour. lineCodeEntered and pickLineCode default to the goods lookup and goods picker, focusAfter returns nullptr to keep the frame's Enter order, and hasEntries holds the existing partner/warehouse-plus-line test moved out of exitWindow. The grid model gets a code field, "spbm" by default, so the double-click check follows it. Subclass hooks are the better fit than more config flags, since the logic they replace is real code, not a value. The goods-line context menu also needs gating so it does not appear on item lines.

The readHeader write of the amount still needs checking: with `amountIsTotal` it must write `je`, not `sfje`. Since SecondWarehouse and SecondAccount share `ckbm2`, a window must not configure both. Tests should pin a few things. A goods window must behave exactly as before. A header-only window must show no grid, load and save `je`, and round-trip the second account through `ckbm2`. Leaving it must consult the overridden hasEntries.